At high DPI, the bevelled edge of round controls shows gaps: pixels inside the band stay in the background colour where one ring should meet the next. The band should be solid at every scale, pressed or not, with a test that catches any hole.

Today DrawCircleEdge draws the edge as a stack of midpoint-circle rings. It uses one ring for each device pixel of band width, at radius minus k, with the outer colours for k below `outer` and the inner colours after that. Midpoint circles of consecutive radii do not tile the annulus. Along the diagonals, some pixels fall between two rings and stay in the background colour. At ratio 1 there are only two logical rings and this looks right, so I keep that path when width is 2. For wider bands I fill the pixels by distance from the centre instead: k is the outer radius minus the rounded hypot, and each pixel is kept only if k lies in the band and the pixel is inside the clip. Colour still depends on angle, so I move the atan2/cos blend into a shared helper that ring also uses.

The existing test only looks at the middle row. I want it to scan every row within 0.85 of the radius from the centre. For each row it takes the runs from the left up to the background and sums their widths. No row should have fewer than 2·ring−1 edge pixels. The check should run for the pressed state too.